Two pieces of text handling live privately inside the PAC download code: the check that reports where a script stops being UTF-8, and the strict percent-decoding of file URLs. The shared text helpers can only answer whether bytes are valid UTF-8, through a separate implementation that could drift from the PAC one. I want the location of the first UTF-8 fault and strict percent-decoding available as shared helpers, so other callers can reuse them and the PAC messages keep their current wording. Both should be tested directly, with byte-level cases, not only through the download.

Right now `common::is_valid_utf8` decodes each sequence into a code point and then rejects it if it is below the smallest value for its width, above U+10FFFF, or a surrogate. The PAC code's `utf8_error` answers a different question. It checks the allowed range of the second byte for each lead byte, which rules out overlong forms, surrogates and out-of-range code points, and it reports either "invalid UTF-8 sequence of N bytes from index I" or "incomplete UTF-8 byte sequence from index I". These are two validators with two approaches, and only one of them can say where a fault is.

I will move the second-byte-range scanner into the shared code as `common::find_utf8_fault`, returning a `Utf8Fault` with `valid_up_to` and `length`. A length of 0 means the text ends inside a sequence that was well-formed up to that point. `is_valid_utf8` then simply asks whether no fault is found. I prefer this over keeping the code-point decoder, because the decoder only knows that an overlong form, a surrogate or an out-of-range code point failed after reading the whole sequence, so it cannot give the fault length the PAC messages report. `utf8_error` becomes a thin formatter over the fault and keeps the same message texts.

The percent decoder follows the same path. The PAC version goes into the common code, which means the PAC file no longer needs `common/hex_digit.h`. The shared version has to require two hex digits after every `%`, accept either letter case, leave `+` alone, and reject any result that is not UTF-8. That includes bytes that were never percent-encoded, an overlong `%C0%AF`, and a lone `%FF`. A decoded NUL is still valid.

The tests should pin down the fault positions exactly. A bad lead byte gives length 1. A bad third byte after E2 82 gives length 2 at index 0. A bad fourth byte after F0 9F 98 gives length 3. Truncation gives length 0 at the lead's index. A surrogate ED A0 80 fails at its second byte with length 1. For percent-decoding, the tests should cover a truncated `%`, `%2` and `a%2`, a non-hex `%G0`, and `%%41`.